In the main window, the quit button ("退出") sticks out past the right edge of the client area, so part of it is cut off. In the options dialog, the list of fourteen books is too short: some books are clipped or only reachable by scrolling. Every control on the main form should sit fully inside the window, and every book in the options list should be visible whole at once. Both are visible layout defects that players notice straight away.

CloseButton is placed at x 939, y 692 on a form that should be 1016 by 729, and at its current width its right edge goes past the client rectangle. Moving it left would crowd ReStartButton at 841, so I'd rather give it a narrower explicit width of 75, which puts its right edge at 1014. In TOptForm, CheckListBox1 is sized by the grid layout, which does not make room for all fourteen rows. Rather than a fixed pixel height, I'll set its minimum height to the height of one row times the row count plus twice the frame width. That way the list still fits if the font or style changes the row height. It assumes every row is as tall as the first, which holds for uniform text items.

The tests belong with the existing Window fixture. The first checks that the form is 1016 by 729. It then walks the form's direct child widgets, skipping any that are windows, and asserts that each geometry lies inside form->rect(). The failure message gives the objectName and text so I can tell which control escaped. The second builds a TOptForm from a sample GameOpt with the form as parent, shows it, and processes events so the layout settles. It asserts there are 14 items, then checks that every item's visualItemRect lies inside the viewport's rect. I need the QListWidget and OptUnit.h includes, and CheckListBox1 must be reachable from the test.